When the service fails, nothing records the failure in the Windows event log. The service manager only holds an exit code. This happens both when a run ends with an error and when start-up fails before the program ever reaches the service manager, for example because the configuration names no main class.

Administrators should find each failure in the Application log, under the name the service was installed as. The event source should name the program itself as its message file, so that a log viewer shows the real text and not a "description not found" notice.

Today the service tests stop at what the service manager reports. `FailedRunReportsAServiceSpecificError` checks that the stopped service has `ERROR_SERVICE_SPECIFIC_ERROR` and a service-specific code of 1. No test looks at the event log. The fixture's `SetUp` copies the program and opens the manager. `TearDown` stops and removes the service, and it touches no registry key. If the launcher starts registering an event source, nothing here would notice a wrong or missing registration.

What I want to pin down is the registration an event viewer depends on. That is a key under `SYSTEM\CurrentControlSet\Services\EventLog\Application\` named after the installed service. It holds a `TypesSupported` DWORD of 7 and an `EventMessageFile` that points at the program, as `REG_EXPAND_SZ` or `REG_SZ`. I could instead read the Application log back and look for the event. Under Wine that is far less predictable than the registry, and the registry is what decides whether a viewer can show the text. The text itself is covered separately: a resource test checks that message 1 in the program formats to the inserted string alone.

The harder case is a start-up failure before the dispatcher runs. Then the program has no name from the service manager, because it never contacts it. It probably has to find its installed name by matching its own process id against the running services. For that test I write an ini that declares the application a service but names no main class. I create the service with the quoted exe path and start it, knowing the start fails. Then I expect the same registration, plus a line in `VaultwickService.log` saying "event source <name> registered". That line shows the launcher itself did the work, not some earlier run.

Timing needs care. The launcher creates the key and then writes the values one by one, so seeing the key is not enough. I wait for `TypesSupported`, the last value, before reading anything. I allow a longer wait of 20000 on `waitUntil`, because the failing start-up and Wine's service handling can be slow. The path comparison goes through `narrow` on both sides, matching how the other checks compare text.

Cleanup matters more than it first seems. Service names repeat between Wine sessions, so a key left by an earlier session would make the check pass without the launcher doing anything. A failed run may also register its source after `TearDown` has already run. So I delete the key tree both in `SetUp`, after the manager opens, and at the start of `TearDown`, before the early return for tests without a service. A helper `eventSourceKey` builds the path from `name` for both places and for the check.

I share the check as a fixture member, `expectEventSourceRegistered`, declared in the fixture and defined after the two tests that call it. It is called at the end of the existing failed-run test and in the new start-up test. The launcher side needs its own look: registering the source, finding the name by process id, and writing the log line. I will confirm those separately. This file only states the outcome.